Key generation handles the ID the user types badly in two ways. The browser shows a binary ID as hex, but if the user types that hex into the key generation form it is stored as literal text. The "ID in use" question is also built only for key generation and cannot be shared with certificate import. When generation fails, the message does not say whether the device made the key anyway, and a failed RSA generation appears as a plain notice. Typed IDs should mean what the browser shows. The ID-in-use question should work the same way for generation and import. A failure should be reported as an error that says whether a key was left on the device.

Today this file has its own ID check. `KeysWithId` searches private, public and secret keys for `request.id`. `IdInUseQuestion` lists up to 8 of them with their class, key type and label, and `CheckIdInUse` asks "ID in use" with No as the default, then confirms the device is still the selected one. The ID goes in exactly as typed. Once `IdDisplayText` shows non-printable IDs as "0x" plus lowercase hex, someone who copies that text into the form gets a different ID from the one they meant. Certificate import needs the same question, so a version that lives only here would have to be written twice.

My plan is to move the question into a shared unit, `id_in_use.h`. Its `CheckIdInUse` takes the session, ID, label, the objects about to be made and the closing sentence of the question. It reports `goOn` and a `refused` flag. Here, `ObjectsMade` says what each request kind produces: an RSA or EC pair gives a private and a public key of that type, and anything else gives one AES secret key. Import passes a certificate with its own closing sentence. `ResolveAndCheckId` first calls `utils.ResolveTypedId` to turn the typed text into bytes, then runs the check. When the check refuses outright, which is probably an object that would show exactly alike, its reason is shown alone. Any other failure gets the result code appended through `WithResult`.

Resolving the ID with care matters because the "0x" form is ambiguous. `IdFromShownText` leaves the text unchanged in these cases: it is shorter than 4 characters, its length is odd, it lacks the "0x" prefix, or it has anything other than 0-9 and a-f after the prefix. It also stays unchanged if the decoded bytes are printable, since those would never be displayed in hex. Even when decoding succeeds, `ResolveTypedId` keeps the literal text if any key or certificate already carries that text as its ID. That way an old object named "0x0102" can still be reached. I resolve in place (`request.id` is both input and output), and the resolver copies its input first so this is allowed.

The failure path is the second part of the work. If an answer is lost on the way back, the key may already exist on the device while we report failure. `FailedGeneration` opens a fresh logged-in session, because the provider probably drops the link that lost the answer. In that session `WhatWasMade` looks for the objects `ObjectsMade` names. If the session cannot be opened, the message says whether the device made the key could not be checked. Both the RSA worker path and `GenerateInSession` use this. The worker gets the slot and PIN passed in, and the in-session path uses `context.slot` and `context.userPassword`. `ReportRsaKeyPair` switches from `ShowNotice` to `ShowError`, so a failed generation looks like the failure it is.

I considered a simpler option: always decode "0x" hex and never look at the device. I rejected it because it would silently cut users off from existing objects whose text ID happens to look like hex. I also thought about doing the made-check in the generation session, but that session may be the very thing that failed.

Tests should cover these cases. "0x0102" resolves to the bytes 01 02. "0x4142", uppercase hex, odd lengths and a bare "0x" all stay as text. A device object with the literal ID "0x0102" keeps the text. The question appears with No as the default, and declining ends the command quietly. A refusal shows no result code. A generation failure carries the made-check line. A failed RSA generation shows an error. Import gets the same resolution and question.